While exporting a report to XLS, the progress bar misbehaves: it runs to the end of its second half more than once and jumps back, and it shows full before the file is actually finished. It should rise steadily and reach full only once the whole file is written.

Today `ReportCells::forEach` calls `exportProgress(i + 1, FCells.size(), 1, 2)` on every cell, every time it runs. The writer calls `forEach` several times over the same cells. It counts style uses in a survey pass, then a `firstPass` run reads ahead, and only the last run writes. So the second half of the bar fills up on each run and starts again from nothing. Even the last run reaches 100% while the remaining rows and the directory are still unwritten. I could have the source count its own calls to guess which run is the writing one, but that is fragile. The writer already knows which pass it is in, so I'll pass that to `forEach` as a `Pass` of `ReadAhead` or `Write`.

Read-ahead passes only call `exportKeepAlive()`. The write pass reports at most nine tenths of the second half. `exportXls` then sets 1/1 after `writeXlsWorkbook` finishes, going through `writeExportFile` with a device instead of `writeXlsFile`. `xlsWorkbook` collects cells, so it uses `ReadAhead`. Every implementer has to take the new parameter, the test's `ListedCells` included, which can ignore it. The doc comment should also promise that every call passes the same cells. A test should check that progress never goes backward and reaches full only at the end.